This tool renders glyphs with FreeType into an RGBA buffer, and it carries its own private libpng writer. That writer is fixed to the tool's canvas size and duplicates PNG-writing logic that other tools in the project probably need too. The goal is for this program to use a shared, reusable PNG writer that takes the image dimensions explicitly. Its behaviour should not change: same output file, same error message and same exit code when writing fails.

Right now the anonymous namespace holds a writePng(path, rgba) that opens the file with fopen and sets up a libpng write struct and info struct. Behind a setjmp guard it writes an 8-bit RGBA, non-interlaced image at compression level 9, one row at a time, indexing rows as y * kWidth * 4. It returns true only if both the write and fclose succeed. Because the function reads kWidth and kHeight from file scope, it can't be used for any other image size. That is the real reason to move it out: a shared writer has to take width and height as parameters. So the call in main becomes writePng(argv[2], kWidth, kHeight, rgba), the local copy goes away, and the direct png.h include is replaced by the shared header.

The shared writer still needs a look. It should use the same compression settings and color type, and it should treat a failed fclose as an error, so the output and the "cannot write" path stay identical. Its signature needs to match the four-argument call, taking a const vector of unsigned char. The build for this tool also needs to link whatever target provides the writer, and if the tool doesn't use libpng anywhere else it may not need to link libpng itself. A good test renders a known glyph, compares the PNG against a reference byte for byte or by decoded pixels, and checks that an unwritable path still produces exit code 1.